Reading a model file has three gaps. Every tag query rescans the whole file, so the file is opened many times, and a file saved during a reading can yield a model built from two versions of it. A no-break space between two numbers looks like a blank on screen, yet it silently joins them into one bad token. Two nodes placed at the same point with no member joining them quietly form two separate structures. Wanted: the file is read once per reading, with only a read open. A no-break space shows as visible bytes in messages. Unjoined coincident nodes raise a warning.

Today the reader's header says every query scans the whole file and keeps nothing of it. A model reading asks for many tags, so the file is opened and closed once per query. That costs time on large files. It also means nothing ties the queries to a single version of the file: if an editor saves between two queries, the nodes can come from the old text and the members from the new one. I want `setNombreArchivo` to read the bytes once into a copy, with any leading byte order mark dropped, and every query to answer from that copy. Looking each tag up once and keeping its start positions in a map keeps the whole reading linear. Reopening the file and seeking would still let a save slip in between queries, so reading it into memory is the way to go.

To pin the single open down from the model-reading tests, I need the inotify close counting. It lives only in the file-reader test file, as a local struct and a free function over a raw descriptor. I'll move it into the shared test helper as a small non-copyable class that owns the inotify descriptor, adds the watch in its constructor, closes it in its destructor and returns the closes seen since the last call. inotify reports at each close whether the descriptor had write access, even when the tests run as root, and the event is queued before close returns, so no wait is needed. The new test reads the worked example and expects exactly one close without write access and none with it.

The no-break space is U+00A0, the bytes C2 A0. The token printer already shows control bytes, bytes that are not UTF-8, C1 controls and some direction controls as \xHH escapes. It should now treat the no-break space the same way, while its neighbour U+00A1 still passes. The reader does not treat the no-break space as a blank, so in a point load like `-10`, no-break space, `0` the token is `-10\xc2\xa00`. The load block then stops with one of its three fixed numbers and names that escaped token. An end-to-end bad file covering the same case in the node table should fail without a model.

For coincident nodes, each node after the first at a given point gets one warning line naming both node numbers and the point, for example "(4, 0)" or "(2.5, -0.001)". The model is still admitted. Comparing coordinates exactly makes 0 and -0 the same point, while 4.000001 is a different point from 4. A third node at the same point is paired with the first one, not with the second. If a member does join the two nodes, its zero-length error stands alone and no warning is added. If the node table or member table repeats a number, the tables were read wrong, so the check is skipped and only that error appears.

The table-driven test should cover each of these cases, with `modeloAdmitido` following whether the first line is a warning. A matching end-to-end file, probably needed under e2e/malos, should produce only the warning and still be analysed.

While I'm in these files, I'll wrap the long expected strings and adjust alignment to the formatter's column limit. That touches no behaviour, and the healthy example files must still produce no fault lines.